Every program that drives the recovery library today has to keep two separate static records, the recovery's memory and its output buffer, and pass both down every call. The recovery's memory, every buffer of it, should be a single record that a program keeps static and passes down once.

At the moment this main keeps a static recover::RecoveryMemory and a separate static recover::RecoveredOutput, and it hands both to recover_damaged. recover_damaged forwards both to recover_line, and recover_line then calls recover::recover_input. The output state belongs to the recovery's memory just as much as the other buffers do. Keeping it apart means each caller has to declare it and thread it through, and that is how this scan program, rawrecover and the fuzz harness all end up doing it.

I am folding the output into the memory record as a member named output. recover_input then takes the memory and no separate output, and callers that still need the output to call start_output and finish_map bind a reference to memory.output. I prefer this to bundling the two into a new parameter struct at each call, because the comments already say a program keeps one record for its memory. Here that means I drop the static out and the argument to recover_damaged, and its declaration in the header changes to match. recover_line takes out from memory, and other callers get the same edit: rawrecover, the fuzz harness, and the recovery_passes.h include and PassResult rename that come with the library reshuffle. A test should pin down that the map counts (unknown, suspect and unverified), read back through memory.output, still agree with the written map.